When a detail table follows its master, every scroll of the master scans all of the detail table's rows to find the ones that belong to the current report. With a large detail file, moving through reports gets slow. Following the master should cost about as much as the report's own rows. Each report must still show exactly the detail rows the file holds for it, in the same order. That has to hold after appending, moving a row to another report, deleting rows, and changing rows through SQL.

Today rebuildView sends a detail table through its general branch. It walks all of m_order and keeps each row that visible() accepts, which probably includes the check against the master's link value. So every master scroll costs a full pass over the detail rows. I want a map from link-field value to the identities of the rows carrying it. Then rebuildView with a master reads only that key's entries, resolves them through m_byId, still applies visible() for any range or filter, and sorts the result with orderedBefore so the order stays the same as before. A null or invalid master value gives an empty view.

I store row ids rather than row positions because remove() moves the last row into the deleted row's slot. Positions would go stale there, but ids survive it, and m_byId resolves them afterwards. The index has to follow every path that changes rows. rebuildOrder rebuilds it, which probably covers loading and reloads after SQL statements, though I still need to confirm that. post() unindexes the old values of an edited row and indexes the buffer, so moving a row to another report updates both keys. remove() unindexes the row. setMaster rebuilds the index because the link field changes, and close() clears it. Tables without a master skip all of this.

The test needs three reports with three details each. The cases apply an append, a move to another report, a deletion of a first row, the two kinds of deletion together in one case (the last row of the file, and a row the last row replaces), and an SQL UPDATE of one row's link. It then checks, for every report, that the detail cursor's LfdfTag values equal the file's rows for that master ordered by rowid.